The command-line generator makes graphs with no weights at all, so it cannot produce inputs for weighted partitioning, such as METIS multi-constraint vertex weights or weighted edges. Users should be able to ask for vertex weights from one to eight models separated by commas: uniform:LO-HI, constant:K, degree or bump:PEAK:VERTEX:RADIUS. They should also be able to ask for an edge weight model: uniform:LO-HI, constant:K, length:SCALE, or axes:W1,W2,... for the mesh only. A -seed option should make the random weights reproducible, separately from -permute. Bad values should be refused with a clear message.

Today this file's option table covers the family, sizes, stencil, periodic, simple and progress options, among others. The parse loop sends each option to a reader such as read_periodic, which records its value in the settings. The file also holds a private read_seed that checks for a decimal value below 2^64, and apply_seed uses it. The new -seed option needs that same check, and so does the request code that reads weight seeds. So I move read_seed into the shared request layer, declared as "decimal digits alone, of a value below 2^64". This file then calls that shared version. apply_seed should probably keep working through it, but I still need to check that it sees the declaration.

I add three enum members and three rows to the option table, all taking a value: -vertex-weights MODELS, -edge-weights MODEL and -seed N. The help text lists the models and the seed's range, with 1 as the default. In the switch, each option goes to read_vertex_weights, read_edge_weights or read_weight_seed. This file does not check the models itself. The readers store the first error in weights_error. Later, request_failure refuses the request, running this check after the mesh-option checks and before the size checks. It also refuses axes edge weights for any family other than the mesh. Keeping all the checking in one shared place means this command line and the library API refuse in the same way.

Edge cases to cover: the mesh draws its axes in reverse, so drawn_weights reverses the axis weights. A seed that overflows 64 bits or has stray characters must be refused with the "from 0 to 18446744073709551615" message. Tests should check that a bad model or seed gives status 1 and writes nothing. They should check that axes weights on a non-mesh family are refused, that weight sums too large for the files' readers are refused, and that valid weights on a mesh are accepted.